The model file parser accepts a `path` or `hardware_id` value of any length. An oversized value gets widened and carried along until something downstream chokes on it. Both keys should be rejected with a clear "too long" error when they exceed a sane bound, so that a bad model file fails early and readably.

Right now ModelParser checks `hardware_id` only for the "unreadable" sentinel and for emptiness before calling Widen. The `path` handler likewise checks only for an empty value before setting hasPath, clearing pathError and widening. Nothing limits length, yet these strings end up in records sent over the device pipe, and those records probably have a fixed capacity. I'll add a single file-local character bound of 4096 and check `value.size()` against it, rejecting only values strictly longer. That keeps exactly 4096 valid and matches the command parser, which gets the same 4096 bound for `plug ... path`. I'll keep the bound in one place per file rather than adding a separate check inside Widen, so each key can report its own message.

The check on `path` has to run before hasPath is set, so a rejected line leaves the model untouched. For `hardware_id`, "unreadable" still resets without a length check. Note that the size is measured in narrow bytes before widening. Tests should give a path longer than the bound, using a `\\?\` prefix, and a 4097-character hardware_id, and expect "'path' is too long" and "'hardware_id' is too long".